The FPS overlay's "t:" line receives the scene's time as a float. The scene's time is about to be derived from the clock rather than be the clock itself, and a float also loses precision over a long run. The overlay should show the real seconds since the run started, at full double precision, whatever time value the picture is drawn with.

Today FpsOverlay::draw takes a float t and passes it to FpsOverlay::text, which casts it back to double and prints "t: %.2f s". The main loop hands the same float to RenderScene, the scene state and the overlay, so the overlay shows whatever the picture is drawn with. Once the main loop computes the scene's time from the clock reading instead of using the clock directly, that value stops meaning "time since start". A float also drops hundredths of a second after a long run, so %.2f prints digits it does not really hold. I could keep the float parameter and just pass the picture time, but then the line would misreport how long the saver has run. Instead, text and draw take a double secondsSinceStart, the raw glfwGetTime reading, and text prints it without a cast. The FPS line's formatting stays as it is.

The header declarations have to change with the definitions. In advanceFrame, the clock is read once as a double, the scene gets the time derived from it, and the overlay gets the double. Any other caller or test that passes a float probably still compiles through implicit widening, but those still need a look. A test should call text with a double whose hundredths a float cannot hold and check the exact "t:" line. Whether a very large value fits the line buffer also needs checking.